The document tabs in the main window can fall out of step with their windows. One case is a window that keeps an old title such as "a.bin:1" after its document's second window closes. Another is a hidden window that keeps a visible tab. The tabs should catch up with each window's current title and visibility on their own, without any window having to tell them, so the tab bar always matches the real windows.

Right now the main frame builds the QMdiArea in tabbed mode and puts an event filter on the QTabBar that Qt creates. Nothing checks tab text or tab visibility after something changes that no window signals. When a document's second window closes, the remaining window's tab still says "a.bin:1". Hiding a subwindow does not hide its tab either. I'll give the main frame a helper it owns, OTabRefresh, built on the MDI area. On a timer it compares the tabs against the subwindows, and its Refresh() returns whether anything changed. The frame exposes it through TabRefresh() so tests can call Refresh() directly. Its TitlesChanged signal triggers UpdateTitle().

The destructor needs a disconnect from the helper, like the ones for the MDI area and the subwindows, so no signal reaches a half-destroyed frame. The test should check that the stale title settles to "a.bin" within the timer wait, and that a refresh with nothing out of step returns false. It should also check that hiding a window hides its tab and leaves the current index on the active one, and that showing the window restores both.